The print options page and the edit page each build their own vertical scroller by hand, with the same half-dozen lines copied into both. This copy-paste is easy to let drift. I want both left-panel pages to get their scrolling column from one shared place. The behaviour must stay the same: a tall column scrolls in a short window instead of forcing the window's minimum height.

Today BuildPrintOptionsPage lays out the page with a zero-margin QVBoxLayout. It puts a frameless QScrollArea in it, with no horizontal scroll bar, widget-resizable on, and a viewport that does not fill its background. The pagePrint column goes inside that scroller. BuildEditPage repeats exactly this for EditPanel. I'll move the sequence into a free helper next to MakeGroup and declare it in that header, since both builders already lean on shared panel helpers. The helper takes the page and an already-constructed column, so each caller keeps its own construction and object name.

The parent is the one subtle point. The column is now created with the page as parent rather than the scroller. That should be fine, because setWidget reparents it into the viewport. The helper must also clear autoFillBackground on the column, as both callers did before. After this the QScrollArea include, and in the edit file the QVBoxLayout include, can probably go; the print file still uses QVBoxLayout for its column. A check should confirm that both pages still scroll vertically in a short window and show no horizontal bar or painted background.